The data layer's user-facing messages, such as record locks and failed commands, currently reach the user through a program-wide instance rather than through whatever owns the connection. A batch report run has to install and clear a global settings pointer around its work. Each connection should have its own explicit outlet for these messages, so headless runs, benches and tests can log them instead of raising dialogs.

The connection class TmHC is default-constructible today. The report batch also calls TovMainSettings::SetInstance before it works and clears it afterwards, so the data layer finds its settings, and through them where to send messages, as a global. I want the dependency spelled out in the constructor instead. TmHC will take a dialogs reference, TovMainSettings will take one too, and session-based objects will receive a session built from the settings and dialogs. I prefer this to keeping the singleton, because the singleton only works while exactly one connection is live. That assumption already fails in the startup test, which builds an array of three TmHC.

In this connection-loss test, every TmHC has to be built with a dialogs object. A logging implementation, TovLogDialogs, fits a test with no user to answer. It is declared before hc so that it outlives the connection that holds the reference. The tests' assertions stay as they are: the wait box appears on reconnecting and is removed once the connection is back.